On Windows there is no test of what a host sees when a kit plug-in's ReFresh throws a C++ exception. A host with no C++ catch for it should get the kit's own structured exception code. On 64-bit Windows a C++ host's catch should take it as the std::runtime_error it is. Either way, the call must not stay marked, so teardown still stops and unloads the plug-in. Without a test, this exception path, which differs between 32-bit and 64-bit, can regress silently.

The host_handlers::catching helper takes any exception that reaches its frame and returns the code. On 64-bit Windows the first thing raised is the C++ run-time's own exception, 0x20474343. A catch-all handler would take that code and never see the kit's exception. The kit's exception is raised only after the run-time finds no handler and calls std::terminate. So catching needs a code to wait for. Its handler should pass on every other exception with ExceptionContinueSearch, letting the search fail and reach terminate. I'll give it a second parameter, `only`, and add the check to both the 32-bit frame handler and the 64-bit host_catch_handler. On the 64-bit path that handler probably keeps the filter in a file-level variable.

The test body runs inside the test framework's own catch blocks. On 64-bit those blocks would claim the C++ exception, so the terminate path would never run. That is why the catching call goes on a std::thread of its own, which needs `<thread>`, and why the code is read after join. The direct C++ catch, EXPECT_THROW with std::runtime_error, is checked only when not `__i386__`, matching what the comment claims for 64-bit. In that case the ReFresh log line appears twice.

The test should pin down three things. The returned code is the kit's. The log holds exactly the ReFresh calls followed by StopPlugin and the unload. UninitializeTavrel returns S_OK, which shows no call is still marked after an exception leaves through either route. Other callers of catching probably need to pass 0 to keep their catch-all behaviour, and I still need to check them.